A player can address a battle message, such as a move, a phase end or a whole battle, to one other player alone. That message then skips the host's game, and the receiving machine plays something the host never took. Only chat lines should travel privately between players. Anything else should be dropped and logged, so every machine plays only what the host accepted.

Today the host's Route passes a caller's message for one other player straight on. In OnHostData, the receiving caller parses and delivers whatever the host stamps, provided it is well formed. Messages for everyone go through the host's game and come back relayed with addressee 0. That means a non-zero addressee from another player is exactly the path the host's game never saw. The text's first byte tells the kind of message, and 'c' is chat. I want the check on both sides. The host drops a non-chat private message in Route. A caller also drops one in OnHostData when the sender is not the host connection and the addressee is non-zero, in case the host is older or rogue.

The log names the sender and the kind, never the text. For an unprintable first byte, such as an escape, it shows a hex value. A message addressed to the host itself still reaches its game. The test should send an 'x', a 'p', an 's' and an escape-led text to Alpha. It should check that only the chat line arrives, in order, before a later broadcast. It should also check that the host's game takes none of the refused messages and that each kind is logged.